The workspace class has become too large to follow or test. Loading and saving banks and the all-banks file, the end-of-run backups with their memory of half-fetched banks, the modified marks on the bank tabs, and the undo history all live in it and reach into each other's state. I want each of these jobs to stand on its own so it can be read and tested without building a whole workspace. What the person sees must not change: the same dialogs, tab captions, backups, undo labels and close behaviour, and the workspace's existing public calls still work.

Today TWorkspace does all of this itself. ReloadWorkspace resets every user bank and the ROM bank, then asks each one for its remembered file via LoadDefaultFile. LoadEndBanks reads an all-banks file into the user banks and marks them clean. When the path is the newest backup, EndBanksFile(base, 1), it also reads the "EndBanksHalfFetched" key and marks those digits' banks half-fetched and dirty, then clears undo. FormClose refuses when there is no backup folder ("Backup Directory not created!"), refuses unfit patches, writes the end backups, remembers the newest as the all-banks file, stores the half-fetched digits, and marks the user banks clean. MarkDirty and MarkClean keep an FBankDirty array and set captions such as "*User 2" or "ROM". The undo code, in its own file, is still made of TWorkspace methods that read FTransfers, FRomChoice and FBankDirty directly.

The cause of the sprawl is that each of these pieces needs only a few of the workspace's services, yet gets all of them. So I am splitting the work three ways. The bank and backup file work goes to TBankFiles. The dirty marks go to a TBankMarks member, FMarks. The undo history goes to TChangeHistory. Each takes a small records struct of references plus a struct of std::function hooks for what it needs back from the workspace: committing or absorbing an undo step, reading or setting half-fetched state, showing the ROM label, closing editors, and knowing whether a transfer is filling a bank. I could hand each piece a TWorkspace reference instead, since that is what the code does now. But that keeps the cycle, and tests could not build the pieces alone. Hooks make each dependency explicit.

TWorkspace keeps its public surface as one-line forwarders: LoadEndBanks, WriteAllBanks, MarkDirty, MarkClean, MarkUserBanksClean, Dirty, and the bb*Click bank commands. Callers and existing tests therefore stay untouched. FormClose keeps the close question and the cancelling of running work, then hands the backup writing to FBankFiles->WriteEndBackups. ReloadWorkspace asks FBankFiles to reset the banks and to return the five remembered file names, user banks first and ROM bank last. Status reads the undo and redo texts from FHistory. The bank-panel file loses its load and save commands, and this file no longer needs the file-saving and patch-message headers.

Construction order needs care. MakeBankParts runs after FLibrary exists and before MakeBankViews and FTransfers. Its lambdas only capture this, so nothing is called at build time. Still, several hooks dereference FTransfers, FBankViews or FLibrary, and these must not fire during construction. I should check that nothing in the TBankFiles, TChangeHistory or TBankMarks constructors calls back. The mark hooks, meaning the captions, forgetting half-fetched state and library-modified, go in a separate BankMarksHooks, probably because FMarks is built at the member-initialiser stage.

The behaviours to preserve exactly are these. A cancelled load dialog leaves the mark set but still commits a "Load Bank" step. The ROM label changes only when a file really replaced the bank. The clipboard bank has no tab and is ignored by the marks. Clearing a bank's mark also forgets its half-fetched state. The half-fetched key is honoured only for the newest backup.

Tests should cover several cases. The half-fetched round trip: FormClose writes "02" for banks 0 and 2, and loading the newest backup shows them dirty while loading an older one does not. With no backup folder, FormClose still returns true. The tab captions for dirty and clean states. And cancelled versus completed load and save dialogs, with respect to both marks and undo steps.